The medicine replacement slip and the replacement form's receipt area are hard to check visually. The "OR NUMBER" caption is cramped against its field, and the replacement grid's columns have no set widths. I want a way to get an image of the printed replacement slip from the test, so the layout can be reviewed by eye.

The replacement test today prints the slip to a fake printer and checks only its text: the receipt number, "MEDICINE REPLACEMENT", "Given in exchange". Nothing shows what the page actually looks like, so layout problems slip through. I'll read an optional TOLBRANE_SLIP_SHOTS environment variable. When it is set, I render page 0 of the captured job's document with report::renderPageImage at scale 2 and save it as ReplacementOR.png in that directory. That needs the render header and QDir. When the variable is unset, the test behaves as before and writes nothing. The path is only joined with QDir::filePath, so the directory probably has to exist already.

While here, in frmCashReplace::buildReceipt I widen the OR NUMBER caption from 1100 to 1250. I shift txtORNumber to start at 1400 and shrink it from 2000 to 1860 wide. Its right edge was at 3260 and stays there, so it should not crowd cmdORNumber. I also give flexGrdReplace explicit widths for its eleven columns.